The graph store has too many ways to add a record, and they do not all hold the store lock the same way. One add path locks and unlocks by hand with its own try/catch so it can poison the lock on an internal error, while the others use the scoped guard. Any drift between the two would leave the store behaving differently after a failure depending on how a record came in. There should be one single-record add path and one batch path, with every other entry point funnelling into them. Every holder of the lock should poison it in exactly the same way.

Today the store has five add entry points. `intern(std::string_view)` parses a `NodeView` outside the lock and interns the view under a `PoisonGuard`. `intern(const PreparedRecord&)` calls `mu_.lock()` directly. It poisons via `mark_poisoned()` when it catches `support::InternalError`, and only unlocks on any other exception. The comment justifies this as avoiding the guard's two `std::uncaught_exceptions()` calls. `intern(const Node&)` encodes the node and goes through the string path. There are also two `intern_all` overloads: the string-view one builds a vector of `PreparedRecord`s and delegates, and the prepared one prefetches table slots 16 records ahead.

The hand-rolled hold is the real problem. It duplicates the guard's poisoning policy, and it needs `lock`, `unlock` and `mark_poisoned` to be public on `PoisonableMutex`, so any caller could bypass the guard. I'd rather remove the reason for it than keep two implementations in step. The guard's destructor can test the thread-local `t_internal_errors_made` counter first, which is the cheap check and is almost always equal, and only then call `std::uncaught_exceptions()`. With that, the guard is cheap enough for the hot add. `PoisonableMutex` can then make `lock`/`unlock` private with `PoisonGuard` as a friend, and drop `try_lock`, `mark_poisoned` and the adopt-lock constructor. Whatever still calls those needs a look.

The single path becomes `intern(const PreparedRecord&)` under a `PoisonGuard`. The string and `Node` overloads become thin inline forwarders that prepare the record from the store's seed before taking the lock, so no hashing or parsing happens under the lock. The string-view `intern_all` goes away. The blob decoder probably relied on it and is changing to intern one record at a time anyway. I'm also dropping the prefetch loop from the batch path to keep the one batch loop plain; whether `NodeArena::prefetch` has other callers needs checking.

One edge case: a failed allocation must still only release the lock, not poison it. The guard gives that, because a `bad_alloc` does not bump the internal-error counter. Tests should pin down several things. The string, `Node` and prepared paths must return the same id for the same record. `intern_all` must stop at the first `BadNodeId`, leaving earlier records interned. An internal error thrown inside a hold must poison the store. An allocation failure must not poison it.